The game's memory use keeps climbing during a session. Each new garden's picture and each new wave leave the heap bigger than before, and the memory is never given back. A long game should stay about the size of its first screens and waves.

Today EngMalloc, EngRealloc and EngFree sit on top of plain malloc with its default tuning. glibc's allocator raises its mmap threshold up to the largest block freed so far. So once a big decoded picture or texture has been freed, the next one of that size is carved from the heap, next to blocks that live longer. The heap can't shrink past those survivors, and memory keeps growing. Large temporary copies such as decoded PNGs, software textures and sounds are the main cause. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD) at 256 KB, which also turns off the dynamic raising. Those blocks then stay mapped on their own and are unmapped when freed.

Fixing the threshold doesn't handle the small-block churn from bugs, bullets and effects. So I'm also adding a call that runs malloc_trim(0) at moments when many temporaries have just died. In the header I'll declare both as EngMemorySetUpAllocator and EngMemoryGiveBackFreePages. The setup has to run once, early in EngMainRun, before any large allocation. The trim goes after CreateGraphics, after the field graphics are actually built, and in QuarrelwickInitForNewLevel. These are glibc calls, so on other platforms they'll probably need a guard. A test should check that memory stays flat across repeated garden changes and many levels.